Every settings lookup currently reads and parses the whole settings file again. Loading the settings asks for many keys, so a large file, say several megabytes, makes start-up and every save slow, and a series of writes rewrites the file once per key. Reads and writes should cost one read of the file while still seeing edits made by hand between calls, and should be usable from any thread. At the same time, the settings report should say when a value was cut at a NUL, held bytes that are not UTF-8, or was not a plain number, showing the stored bytes readably.

Today the header promises that nothing is cached: each Get or Set call finds the file, parses it, and for a write replaces it through platform::WriteProfileString. That keeps hand edits visible, but the cost grows with file size times key count, and ReadSettings asks for many keys. A write is also a whole-file replacement per value. ConfigInt only carries the raw text and the number parsed from its start, so a caller cannot tell "300dpi" or "abc" (which reads as 0) from a proper number, nor a value that was truncated at a NUL or had bad UTF-8 bytes replaced.

My plan is to keep one parsed platform::LoadedProfile in a function-local shared object guarded by a mutex, so that calls from any thread take turns. Before each use I reload it if there is none yet, if ConfigFilePath() now names another path, or if the file on disk is no longer what was loaded (IsCurrent false). I do not reload while the copy holds unsaved changes, because that would drop them. I considered caching without the staleness check, which would be simpler, but then a change made by hand between two calls would be missed, and the header promises it is seen. Plain per-call reading is exactly what is too slow.

Writes change the copy and save at once, except while a batch is open. A depth counter lets batches nest, and only the outermost one saves. If Save fails, I log it and reset the copy, so the write is dropped and the next read finds what the file actually holds, rather than serving values that never reached disk. A file that is not a regular file, or that is broken UTF-16 text, must never be written. For that case I give a distinct warning that the file is left as it is. ConfigFileState replaces the direct CheckProfileFile call in ReadSettings, so the report and the reads agree on one notion of state.

For the report I add ReadConfigText. It returns the usable text, capped at capacity minus one characters, along with the stored bytes rendered for a message: NUL as \0, control characters and bytes that are not UTF-8 as \xHH, with tab passed through. It also carries cutAtNul and notUtf8 flags. ConfigInt then wraps that read and gains a whole flag, true only when the text is the number and nothing more. The settings reader then notes kNotUtf8, kCutAtNul, kNotANumber or kOutOfRange, in that order of precedence. Callers that used value.text need updating, probably including ReadChecked, which should now key off stored being empty.

Tests should pin down several things: an edit made by hand between two reads is seen; nested batches produce a single save at the end of the outermost one; a failed save leaves reads matching disk; a FIFO or broken UTF-16 file is never replaced; the escape forms in stored are as described; whole is false for "300dpi" and "abc". Every supported encoding should still be read and written back in its own form.